The tests cannot check what happens when the heap refuses to grow an array. The limited-memory child process still has headroom left, and earlier work may have freed more. A failing growth therefore cannot be forced on purpose. We want tests to be able to run an append or a constructor against an exhausted heap. They should confirm that bad_alloc is thrown and that the old storage and contents survive. Where such exhaustion cannot be guaranteed, the tests should skip rather than pass falsely.

Today the helper header offers runWithLittleMemory. It forks a child under an address-space limit with some headroom and reports the child's exit code, mapping 255 or an abnormal exit to -1. Inside the child, a test still cannot make the very next small allocation fail. The headroom is megabytes, and freed blocks from earlier tests sit in the allocator's free lists. So I want a helper that drains the heap in place. It mallocs repeatedly, starting with blocks of 1 << 24 and halving while above 1024, then every size from 1024 down to 8 in steps of 8. It keeps every block, so even a tiny bin is empty. I store each pointer in a volatile local so the compiler cannot drop an unread allocation. I also throw and catch one int first, because the runtime's first exception allocates its own setup, and that has to happen while memory remains.

Two environments break the premise, so the helper returns false there and callers skip. Under AddressSanitizer, small blocks come from space reserved at start, so I check __SANITIZE_ADDRESS__. Under qemu user mode the limit is ignored, so I stop after 1 << 30 bytes and report false if more than that was given. The header needs <cstdlib> outside the non-Windows block now. Tests should check that a full link array or grid cell throws bad_alloc and keeps its pointer, count, capacity and last item.